The test helper's idle TCP connection to a local server can only sit silent and detect when the server closes it. Tests need it to also write raw bytes and collect whatever the server replies until close or silence. Then they can drive partial or malformed requests and check the responses.

Today IdleConnection opens a socket to 127.0.0.1 on the given port and sends nothing. Its only probe is closedByServer, which polls once and reports end of stream or an error within wait_ms. That is enough for idle-timeout tests. It is not enough for tests that need to type bytes by hand, like a slow or truncated request, and then see both the server's reply and whether it hung up. I'll reuse the class rather than write a second client. Its fd and RAII close already fit. I'll add send, a thin wrapper over the existing sendAll that returns false when the socket never connected.

I'll also add receive(wait_ms, closed). It loops with poll, appending recv chunks, and stops when a poll times out or errors (closed stays false) or when recv returns 0 or less (closed becomes true). The wait_ms limit applies to each quiet gap, not to the whole read. A server that trickles bytes therefore extends the wait. With no socket, receive returns empty with closed false, which differs from closedByServer returning true. A test should pin down that a full response is returned with closed set after the server closes, and that silence returns what arrived so far with closed false. The header comment needs updating too.